Panel settings only reach the settings file when the panel is torn down. If the simulator crashes, or the host otherwise goes away without a clean teardown, every change made while the panel was running is lost. That includes an option picked from the plugin menu, such as putting the Radiopanel DME in the 2nd segment. Changes should reach the file shortly after they are made, while the panel is still running. The file should not be rewritten when nothing has changed. Any bytes a longer file holds beyond the settings block must be preserved.

Today the constructor opens `settingsFile_`, reads up to `kSettingsSize` bytes into the atomic `settingsBlock_` and leaves the file open. `teardown` rebuilds the image from the atomics, calls `writeAtStart` and closes the file. So the file only holds the panel's live state after a clean teardown. Anything set in between exists only in memory, and a crash loses it.

The refresh thread already wakes once per period, so I want it to do the saving. It calls a new `saveSettings(false)` right after `sendReport`, which keeps a slow disk from delaying the report. It also keeps file I/O off the simulator thread. That function compares the current block with `savedBlock_`, the bytes the panel last knows the file holds, and returns early when they match. `teardown` calls it with `evenIfUnchanged` set, after the refresh thread has been joined. Because `savedBlock_` and `savedValid_` are only touched by the constructor, then by the refresh thread and then by teardown after the join, they need no locking. I will write through `replace`, which writes the block plus the tail into a whole new file, rather than reusing `writeAtStart` on a handle held open. That way a crash in the middle of a write cannot leave a half-updated file. The constructor therefore closes the file once it has read it, and it remembers that the file could be opened in `settingsUsable_`.

The edge cases start with a file longer than the block. Its extra bytes are captured into `settingsTail_` via `readAfter` and carried through every write. Only when a whole block was read and the tail read succeeds do I mark `savedValid_`. A short file, a failed read or a failed tail read leaves it false, so the first period writes the full block. A failed `replace` leaves the block unmarked, and the next period tries again. The header needs `<vector>` and the new members.

A panel-level test should age the file's timestamp and confirm that an unchanged block leaves it untouched. It should then change bytes at several offsets, including the last one, and wait for each change to appear in the file. It should check that the tail survives, that no temporary file remains and that teardown leaves identical bytes. A plugin-level test should check that a menu option reaches the prefs file while the panel still runs.